Tool textures do not work properly at startup. The default tool records name a default texture, but on a fresh install that texture file may be missing when the records are read. Records loaded from the settings also come up without thumbnails, and the tinted textures are never brought up to date when the drawing colour changes. Textures should be ready from the first launch, tools should show their thumbnails, and the tinted textures should follow colour changes without heavy work on every single change.

At present the application's startUp loads the tool options for each tool from m_settings and then loads the colours straight away. Nothing makes sure that the texture files the default records point to exist on disk. Nothing builds thumbnails for the loaded records either, and nothing reacts when the drawing colour changes so that tinted textures can be rebuilt. The idle loop only calls m_tools->idle(). The default texture files therefore have to be written before the colours and records that name them are read. Placing the call right after the tool options load and before m_colours.load achieves that, and it can use m_lights.previewLight for rendering.

For colour changes I don't want a rebuild on every notification, because a colour drag fires many of them. A preparation object owned by the application will subscribe to m_colours and only mark that work is pending. It wakes m_idle through a setWake callback, and the idle handler then calls flush once per pass. I create it after the windows, so that the windows hear of colour changes first. After that, buildToolTextureThumbnails fills in the records read from the settings, and m_colours.refreshTextures prepares the current tool once. The null check in the idle lambda covers idle passes that may run before the object exists.

The new header, the TexturePreparation class, the m_texturePreparation member and the helper functions all still have to be written. A test should confirm that a clean settings folder ends up with the default texture files before the records load. It should also confirm that several colour changes between idle passes cause only one rebuild.